SliceTf and StridedSlice each carry their own identical copy of the shape inference and planning logic. The two ops differ only in how they compute the box to take from their first input. The duplicated code should live in one place, so that a fix or a new box-slicing op does not require editing two identical blocks.

Today SliceTfOp and StridedSliceOp both derive from Op. Each has a non-virtual slices() that turns its inputs into a vector of AxisSlice. Each then repeats the same infer(): copy input 0's info, clear data, and set every dim to the slice size. Each also repeats the same plan(), which builds a WalkCopyStep from slice_walk over input 0's dims. The only real difference between them is slices(). So I want an intermediate base class in the shared slice header, next to slice_walk. It declares slices() as pure virtual and implements infer() and plan() once, marked final so subclasses cannot drift apart. I prefer this over a free helper that each op calls, because a helper would still leave two infer/plan overrides to keep in step.

Both ops then switch their base class and mark slices() override. Behaviour should be unchanged. Both still report errors from slices() through VORX_TRY_ASSIGN, and both still leave dims beyond s.size() as copied from the input. The existing SliceTf and StridedSlice tests should pin down that output shapes and copied values stay the same. Constant int tensors built through the test model builder are probably a convenient way to feed begin, size and stride inputs.